When `check` finds problems in a long quest, each finding's steps are printed in full on one line. A path across dozens of pages gives a line too long to read, and the whole report is built in memory before anything is printed. In the text form, a step list longer than 50 steps should show only its first ten and last ten steps, with a marker in between saying how many steps are left out. The `--json` form must still give every step, and its output must stay exactly what QJsonDocument's indented layout would produce, including escaped strings.

Today the text report comes from `checkText`. It builds the whole report into a QString through a QTextStream and returns it to be written. Each finding's steps are written as `f.steps.join(' ')`, so every step appears no matter how many there are. The JSON report is probably built as a QJsonDocument and serialised in one go, which means it is also held in memory before any output. For a quest whose findings lie deep in a long chain of pages, both forms grow with the length of every path, multiplied by the number of findings.

I want to write the text report as it is produced, through a small buffer that flushes to stdout whenever it passes a block size, rather than collecting it into one QString. Each steps line will use a shortened form. Up to 50 steps it stays the plain space-joined list. Above 50 it becomes the first ten steps, then " … N steps … " with N being the count minus twenty, then the last ten. I want the JSON written out by hand as well, so it is not built as a document first. The cost is that its layout has to match what `QJsonDocument::toJson(Indented)` gives byte for byte, string escaping included, so that tools reading it see no difference. Tidying up the JSON in my own way would be easier, but then byte-exact output could not be pinned in a test as simply.

The boundary cases matter most. A list of exactly 50 steps must stay whole, and a list of 51 must be shortened with 31 hidden, so the test needs pages on both sides of that boundary. Escaping is the other risk. A destination containing a double quote, a backslash and a tab has to come out as `\"`, `\\` and `\t`, the same way Qt writes them, or the JSON stops matching. The finding counts also go into the new buffered writer as `qint64`, so their types need care.

The test builds a 60-page chain. Each page moves on through choice One or Three, alternating, and also has a broken choice Two whose destination is `"x\` followed by a tab and the page number. That gives 59 findings, and the step list for page p is 1, 3, 1, 3… with p−1 entries. For the JSON form, the test parses the output, checks that re-serialising it with Indented gives the same bytes, and checks for every finding that the steps array is complete and that the message keeps the escaped destination. For the text form, it finds the line for pages 3, 51, 52 and 59 and compares the line after it with the expected steps line. Pages 3 and 51 should be in full, and pages 52 and 59 shortened.

Both runs should exit with status 1, since there are findings. The play command, which replays reported steps, still needs a look to be sure it never takes its steps from the shortened text form.